The figure-entry tests for the products form list the six this-year figures by hand in several places, and the lists have drifted: the huge-figure test fills only five of them. The two tests about a stored last-year inventory count that the form cannot use (a text remark, and a negative value that rounds to 0) are near-duplicates. Only the remark case checks that nothing is written in place of the stored value, and it matches only part of the refusal message. I want one shared way to fill this year's figures and one test covering both stored cases with equal checks.

Four tests on the products form put it into edit mode and then type a figure into DBNumberEditEh3, 4, 5, 6, 9 and 10 so that the save reaches the check under test. Each one spells out that list inline. The huge-figure test leaves out DBNumberEditEh4 because it pastes into that edit afterwards. The result is that the lists differ, and a later change to which fields the form requires would have to be made in four places. I'll add a small static helper on the fixture that takes the form and one figure and types it into all six edits. Every test then fills the same set. I prefer that to a shared constant list of pointers, because the edits belong to each opened form instance.

Once the helper is used in the huge-figure test, DBNumberEditEh4 gets a "0" before the 10000 nines are pasted into it. That only stays correct if Paste replaces the edit's contents rather than inserting at the cursor. I need to check how the fixture's Paste and Type set up the edit before relying on this. The test's expectations stay the same: the save is refused and the state stays dsEdit.

The two stored-value tests differ only in what is written into LastInventoryCount and in the message expected. The remark test also checks that DBNumberEditEh1 shows the remark and that Stored returns it after the refused save. The negative test only checks the exact message and never confirms that the database row is untouched. I'll fold both into one table-driven test whose cases hold the raw SQL literal (quoted for the remark, bare for -0.0004) and the refusal text expected. For the remark I'll expect the full "“待核实”不是有效的数值" wording instead of a prefix, so a change to the message's tail is caught. The display check on DBNumberEditEh1 is probably already covered by the test about stored values the figures cannot hold. I should confirm that before dropping it here.

For the "nothing written" check I'll read the row back with SQLite's quote() before opening the form and again after the refused save, then compare the two. Unlike comparing the value as text, quote() also tells a text '待核实' apart from a number and keeps -0.0004 exactly as stored. A save that rewrote the cell as 0, or turned the remark into a number, would therefore show up in both cases.

Because both cases run in one test against the same message-box recorder, I can't assert that exactly one request exists any more. Instead I'll note the request count before opening the form, expect exactly one more after the save, and look for the refusal among the boxes since that mark, using BoxesSince. SCOPED_TRACE with the stored literal makes it clear which case failed. Each iteration undoes and closes its form, so the next case starts from a fresh open.

The test should pin down five things for each stored value: the save is refused, the form stays in dsEdit, exactly one message box appears, that box carries the field name and the specific reason, and the stored cell is identical before and after. The remark must be named rather than treated as 0. The negative value must be judged below 0 even though it rounds to 0 at three places.